The helper that groups sorted row indices into runs of consecutive rows lives privately in the channel table model's file. It belongs with the other row-diffing utilities, so that other table models and tests can use it too. Behaviour must not change: the model still falls back to a full reset when too many runs of rows come or go.

Today ChannelTableModel::OnTablesChanged computes a RowDiff with DiffRows and then groups diff.removedRows and diff.insertedRows into inclusive (first, last) pairs with a local runsOf helper. That helper sits in an anonymous namespace, so nothing else can reach it. DiffRows and FollowRows already live in a shared place, and run-grouping is the same kind of pure row arithmetic. So I am moving the loop there, unchanged, as RowRuns. It extends the last run when the next row is exactly one past its end and otherwise starts a new single-row run. That assumes ascending input, as before. It also means a repeated row starts its own run rather than merging. The RowRuns declaration still needs to go in the shared header, and the model file must include it.

The explanation of kMaxRowRuns fits better beside the constant: each run of rows that goes or comes costs the views a pass over all rows, so past the limit a fresh display is faster. In OnTablesChanged I keep only a short note that the view keeps its place by itself after a reset. The condition stays diff.reset or removed.size() + inserted.size() > kMaxRowRuns. A test for RowRuns should cover empty input, a single row, one contiguous block, gaps that split into several runs, and a duplicate row producing a separate run.